Desktop audio has two annoyances. First, on Linux, starting audio fills the terminal with dozens of ALSA and JACK messages about cards, plug-ins and servers that don't exist on the machine. Our own log already says clearly when no usable device is found, so this output is only noise. Second, LeakSanitizer reports leaks every time PortAudio is shut down, because ALSA unloads plug-ins that leave allocations behind. That clutters sanitizer runs. PortAudio should be initialised once and left running for the whole process. A failed initialisation should be retried on the next request, and device enumeration should run without the third-party chatter.

Right now `acquire()` keeps a `std::weak_ptr<PortAudioSystem>` in `gCurrent`. When the last handle goes away, the destructor takes `gMutex` and calls `Pa_Terminate()`. Any later `acquire()` builds a new object, and its constructor calls `Pa_Initialize()` again. So an app that opens and closes audio more than once sets up and tears down PortAudio repeatedly. Each teardown makes ALSA unload its plug-ins, which leave allocations behind that LeakSanitizer reports. Each setup enumerates every device again, and during that ALSA and JACK print their diagnostics straight to stderr.

For lifetime, I'll swap the weak reference for a heap-allocated `std::shared_ptr<PortAudioSystem>*` that is never freed. An object with static storage would get a destructor at exit, which would call `Pa_Terminate` during static destruction. That could happen while capture threads still exist, and it would bring the plug-in unload back. The pointer is only stored when `ok()` is true. A failed handle is returned to the caller and dropped, so the next `acquire()` tries again, which matches the updated header comment. After this, only failed handles are ever destroyed, so the destructor no longer needs the mutex: initialisation and termination can't interleave any more. I'll keep the `ok_` check around `Pa_Terminate()` so the pairing stays correct if this ever changes. The header comment also needs rewriting, because it currently promises termination when the last user lets go.

For the noise, I'll install no-op handlers before `Pa_Initialize()`: `snd_lib_error_set_handler` for ALSA, and `jack_set_error_function` plus `jack_set_info_function` for JACK. I won't link ALSA or JACK directly, since a PortAudio built without one of them would then fail to link or load. Instead I'll look the setters up with `dlsym(RTLD_DEFAULT, ...)` and skip any that are missing. That relies on the libraries already being loaded as dependencies of PortAudio. If they are loaded later, the lookup just finds nothing and the output stays noisy, which is harmless. The ALSA handler has to be variadic to match its signature. `dlfcn.h` is POSIX, so this file is probably only built on Linux or macOS, and the build setup should be checked for that. Silencing also hides real ALSA errors, but the project's own log reports when no device is usable.

A test should check three things. Two `acquire()` calls with a released handle in between should return the same object. After a simulated failure, a later call should return a fresh handle. Under LeakSanitizer, the no-leak behaviour should hold across repeated open and close cycles.